The share component only records registration keys and turns down incoming URLs. Callers have no way to ask whether WeChat, QQ or Weibo is installed or supports the API, and no way to send a web page or picture to one of them. Share actions in the app therefore have nothing to call. I want the component to answer those two questions and to take a message (service, scene, title, description, link, thumbnail, image) with a one-shot completion callback. On a desktop every send should fail cleanly as "not installed". Tests need to be able to swap in their own client and see every message sent.

Today ShareComponent is a singleton guarded by a mutex. It holds three booleans for registration, and handleOpenUrl always returns false. The Service enum sits inside the class. There is nothing about installation, API support or sending, so any feature that shares a link or picture has no entry point. The component also has no seam, so a test cannot see what would be sent.

I am going to put an abstract ShareClient behind the component. It has isInstalled, supportsApi, and a send that takes a ShareMessage and a ShareCompletion, which is a callback receiving an optional ShareError. The default client on a desktop is DesktopShareClient. It reports false for both queries and completes every send with kNotInstalledCode (-2) and a short message. I could have hard-coded those answers into ShareComponent, but then tests could not observe messages, so the client is replaceable through setClient. To let messages and clients name the service without depending on the component, I move the enum out to namespace scope as ShareService. The old ShareComponent::Service name becomes an alias, so existing callers keep working. Pictures travel as encoded bytes in QByteArray, and scene stays a raw int because each client numbers its scenes differently.

Concurrency and edge cases: client() copies the shared_ptr under the mutex. That means a send in flight keeps its client alive even if setClient runs at the same moment. The client call itself runs outside the lock, which avoids re-entrancy trouble if a completion calls back into the component. setClient with a null pointer falls back to a fresh desktop client instead of leaving a null that would crash later. Completion is documented as called once, on a thread of the client's choosing, so callers must marshal back to the UI thread themselves. The desktop client checks that the completion is non-empty before calling it. The constructor is no longer defaulted because it has to install the desktop client. The build settings also gain a wechatAppSecret field next to the existing app keys.

Tests should pin down several things. The default component reports not installed and not supported. A default send completes exactly once with code -2. A fake client set through setClient receives the message unchanged. setClient(nullptr) restores the desktop behaviour.